The hardcopy stamp test checks that nothing outside the stamp's cells changes and that the cells hold enough black text pixels with no colours other than black and white. It never checks that the cells differ from before, so it would still pass if the stamp were never written over a picture that already had black there. It should prove the stamp actually changes those pixels.

Right now the loop compares each pixel with the one before stamping only when it lies outside `cells`, adding to `changedOutside`. Inside the cells it just sorts pixels into `textPixels` (black) or `otherColours` (neither black nor white). A black count says what the cells hold, not whether stamping put it there. I could compare black counts before and after, but a direct tally of changed pixels inside the cells is simpler and says exactly what I mean. So I compute the change flag once per pixel and count outside changes as before, skipping the rest with `continue`. Inside the cells I also count changes, and expect more than 100, the same floor the text count uses.

This goes along with tidying `Bitmap::TakeChangedColours`, which now caches the last colour and its nearest value in an optional. It no longer starts from a made-up colour 0 and so skips a needless `NearestValue` call. The fuzzer now remaps only smaller images. Neither changes what this test expects.